The decoding and encoding of UTF-8 is written out three times: once in the shared UTF-8 code, again in the Unicode case-mapping and white-space code, and again inside the strict JSON parser. The copies do not even agree on how far to skip over an invalid sequence. Lowercasing also makes a full repaired copy of its input before decoding it. I want one decoder and one encoder for the whole project, used everywhere. The case and white-space results, and the parser's output for `\u` escapes, must not change. This removes copies that can drift apart and saves the extra pass when lowercasing.

Right now this file has its own private `next_code_point` and `append_utf8`. Its decoder returns a signed `std::int32_t` and gives -1 for anything invalid. For invalid input it moves `at` only past the lead byte, so bad input is consumed one byte at a time. `to_lower_full` does not use that decoder on raw input. Once the ASCII-only path is done, it first calls `replace_invalid_utf8` to build a repaired copy, then decodes that copy into a `std::u32string` and reserves the output from the copy's size. `split_on_white_space` decodes the raw bytes and tests `c >= 0` before looking the character up in `white_space`. The UTF-8 module already has a `next_code_point` that steps over an invalid sequence's maximal subpart and returns its own invalid marker. It also has an `append_utf8`, but both sit in an anonymous namespace. That is probably why this file and the JSON parser each wrote their own.

The fix is to move the module's decoder, encoder and invalid marker out of the anonymous namespace and declare them in the header, with the header comment saying the maximal subpart never takes the lead byte of the next character. Then I delete the copies here and in `StrictParser`, which will call `platform::append_utf8`. I pick the module's version as the survivor rather than this file's because it is the one `replace_invalid_utf8` is built on. Keeping this file's byte-at-a-time stepping would give callers two definitions of "one invalid sequence".

With the shared decoder, `to_lower_full` can decode the raw bytes directly and turn each invalid result into U+FFFD. That gives the same code points the old repair-then-decode route produced, because both replace one maximal subpart with one U+FFFD, and it drops the intermediate string. The reserve then uses `bytes.size()`. That is only a hint, since one bad byte can grow to three bytes of U+FFFD. The invalid marker must never reach `text`: the U+03A3 final-sigma context checks and `simple_lower` should only ever see real code points.

In `split_on_white_space` the decoded value becomes a `char32_t`, and the test becomes a comparison against the invalid marker, made before the `in(white_space, …)` lookup. Stepping over a whole maximal subpart instead of single bytes does not move any word boundary. An invalid sequence is never white space, and the subpart never takes the lead byte of the character after it, so a space right after broken bytes is still found at the same offset.

Tests should check these behaviours:
- Lowercasing input with a truncated multi-byte sequence followed by an uppercase ASCII letter gives exactly one U+FFFD and then the lowercase letter, the same as `replace_invalid_utf8` followed by lowercasing.
- A lone continuation byte and an overlong encoding each become their own replacement.
- A final capital sigma after invalid bytes still gets the right form.
- Splitting text where invalid bytes touch a space gives the same words as before.
- JSON `\u` escapes, including surrogate pairs, still produce the same UTF-8.